When the launcher is minimised or hidden, the player never learns that the update pass has finished, whether it brought the game up to date or failed. The window should learn how the pass ended, and with which status line, so the tray can tell the player.

Right now the session reporter tells the window about progress views, check permission, game checks and repairs, but nothing about the end of the update pass. In Start, the update thread calls RunUpdate, decrements m_updatesRunning and calls TellCheckAllowed, and then it stops. The window has no signal for a finished update that it could pass on to the tray. Checks and repairs already have OnGameChecked and OnRepaired, so I'm adding a sibling virtual, OnUpdateEnded, with an empty default. It takes the UpdateOutcome and the status line, which means including update_thread.h here. I considered having the window infer the end from progress views, but that would be guesswork. RunUpdate can return the outcome directly.

The call has to come after the pass's last progress view. That way the status it carries matches what the player last saw, and it fires exactly once per pass. WindowReporter posts it to the GUI thread. A test should cover an up-to-date run and a damaged-patch run. In both it should check that exactly one end arrives, that it comes right after the last view, and that its status and outcome match.